In the components box, the five induction apparatus buttons use bench pictures that are wrong for a button. The coil and the rails are too big. All three machines (DC motor, DC generator, AC generator) share the same magnet-pole picture, so they cannot be told apart. Each should get its own small button picture, keyed like the other apparatus pictures. The induction group should then fit the box without a scroll bar.

Today PictureSet keeps the raw and keyed bench pictures, indexed by Pic, and the bulb pictures in raw and keyed form. The components box takes each button's icon from keyed(picture) or bulb(step) and scales it to fit 100 by 60. For the induction group that gives Coil0 and Rails0, which are too big for a button, and PoleN for all three machines. The trouble is in the pictures themselves, so scaling cannot fix it. Adding the new images to Pic would mix button-only pictures into the set the bench draws from. I would rather give the box its own small enum, BoxPic, with a matching Count, and a box_ array beside the others, read through a box(BoxPic) accessor.

Loading has to read the five files and fail with the file's path if one is missing, as it already does for the bulbs. The see-through colour is the bottom-left pixel of each picture, the same rule the keyed apparatus pictures follow. The box uses these pictures unscaled, because they are drawn at button size. A test should check that each file is an 8-bit BMP, at most 50 pixels wide, whose bottom-left pixel matches the resistor picture's key.